When a multi-unit write skips a unit, the failure report has nothing specific to say about why. That covers two cases: another job holds the unit's port, or the unit lock could not be taken. The same gap applies when a unit is left unerased because the image file given is for a different chip. Each of these outcomes should get its own catalogued failure code with a clear name and advice. The station operator can then tell them apart from other failures and know what to do next.

The failure table numbers classes up to kClassFile at 23. Each class has its own detail numbers, and each Failure constant pairs a class with a detail. Nothing in it describes a unit left alone because of a claim or lock, or an image that does not fit the chip. The write path reports claim refusals through UnitClaimRefusal and the CannotLock outcome. I want these outcomes to land in the catalogue like every other failure, so that the log and the station summary name them consistently.

I'll add two classes at the next free numbers, kClassUnitClaim = 24 and kClassImageFit = 25. I'm giving them their own classes rather than reusing kClassVerify or kClassUnitChanged, because those mean the device answered wrongly, while here nothing was sent to the unit at all. Details start at 1 inside each class, as elsewhere: held is 1 and lock failed is 2 under the claim class, and the other chip's image is 1 under the fit class. The class-name table and the catalogue entries, under the write-request origin, have to gain matching rows. A test should check that each new Failure resolves to its catalogue entry and class name, and that the numbers do not collide within their class.